In the drop-down edit box, pressing a control key that types nothing, such as Ctrl+Y or Ctrl+B, should leave the box exactly as it was, but it does not. In a mixed-case box the value gets re-cased and the caret moves. In the text edit types the value gets marked modified even though nothing changed. This should hold for every edit type, with or without a prefix and suffix. It should also hold for Escape, which must leave the value selected. No such key should fire OnChange. Spurious modification and caret jumps confuse users and any code that relies on the modified flag.

In TDropDownInput::TypeStep, the accept lambda marks the value modified for every character except Escape (27) and then hands the character to FrameworkChar. Any other character below a space therefore counts as an edit, even though the box puts it nowhere. The Ctrl+Y and Ctrl+B characters are among these. The etMixedCase branch has a separate problem. It always calls FrameworkChar and then unconditionally runs WriteValue(ProperCase(GetText())) and SetCaret(p + 1). A key that inserted nothing still re-cases the value, collapses the selection and pushes the caret one place past where the selection started. For Escape, it also undoes the selection that its key-down made.

I want to change the check in accept to mark the value modified only when k.unicode() is at least 32. That one condition covers Escape and every other control character, so I don't have to list keys one by one. For mixed case I could try to recognise control keys up front. It is more robust to record BoxText() before FrameworkChar and return early if the text is unchanged. That catches control keys, Escape and refused characters alike, and the caret and selection stay wherever FrameworkChar left them. Backspace, Tab and Enter are handled as plain keys elsewhere in the function and still need a look to confirm this does not disturb them.

The test should loop over all edit types, both bare and with a "$ " prefix and " kg" suffix. For each type it selects one character after the first, presses Ctrl+Y and Ctrl+B, and checks that the text, the caret at prefix + 1, the one-character selection and the unmodified flag all hold. Escape should then leave the text unchanged and select the whole value when CanUndo is set, and OnChange should never fire. Password is excluded from the Escape selection check because it takes nothing back. The letter types get a spaced value so mixed-case re-casing would show up if it happened.